The names of the game's files (the database, the help text, the program file and the five music tracks) are written out as bare strings all over the startup checks, the test game folder and the run tests. If one of those names changes, each copy has to be found and edited by hand. A missed copy would leave a test checking for a file the game no longer needs. I want every place, including the run tests, to use one shared definition of these names. A rename should then be a single edit, and the tests should follow it automatically.

The run tests start the whole program through RunPelkora and shape the game folder before each run. Today they do this with literals. Each helper builds argv from a local char array holding "Pelkora". The missing-file test deletes "rushelp.txt". The database tests overwrite or delete "pelbase.mdb" through folder.file. The damaged-players test also reaches the database through folder.file("pelbase.mdb"). Meanwhile the startup checks, the GameFolder setup and the startup-check tests are moving to shared names in game/game_files.h: kDatabaseName, kHelpFileName, kProgramName and the kMusicFiles array. This file should follow so that no copy of a name is left behind.

Most of the work is a straight swap. folder.file(kHelpFileName) and folder.file(kDatabaseName) replace the literal arguments. folder.file already takes string_view names elsewhere, because the startup-check tests pass kMusicFiles entries to it. Where the test wants the database file itself, I use folder.database() rather than building the path from the name. That states the intent better, and the startup-check tests take the same approach.

argv is the only part that needs care. It must be an array of non-const char*. kProgramName is probably a constexpr string_view, so its data cannot be handed over as a mutable pointer, and it is not guaranteed to be null-terminated. A local std::string copied from kProgramName gives a terminated buffer whose data() is a non-const char* under C++17. The string lives until RunPelkora returns, since it is a local in the same scope as the call. This pattern is needed in three places: the shared Run helper, the damaged-players test and the startup-failure test. I repeat it in each place rather than add a new helper, to keep this change narrow.

One literal stays on purpose. The unreadable-database test checks that the reported text contains "pelbase.mdb", and that is a QString comparison against what the user actually sees. I could build the expected text from kDatabaseName, but keeping the literal pins the visible message. It is still worth a look whether the two should be tied together now that the changed-database message in the startup checks is assembled from kDatabaseName and kProgramName.

Everything else in these tests stays as it is: the expected statuses kExitStartupFailed, 1 and kExitFailure, the single-message assertions, and the empty music-player call list. The behaviour under test does not change, only where the names come from. The new include of game/game_files.h is all the file needs to reach the names.

What the tests should pin down is unchanged. Removing the help file must end the run with the startup-failed status, one message and no music. A database holding garbage must give status 1 and one message that names the file. Deleting the database mid-event must be reported once. A damaged Players table must be refused before the splash and leave the file byte-for-byte as it was. Because the folder setup and the required-file list now draw on the same names, these tests, apart from the unreadable-database test's "pelbase.mdb" literal, should keep passing after a rename without further edits.